Applying a download, cancel or error log to a list of around a million rows is far too slow, and routine progress updates carry the same overhead. For every row the code reads each cell back to compare it, checks the row number, and formats the speed, elapsed time and size from scratch, although most rows show identical values. Bulk updates should run much faster while every row ends up showing exactly the same texts as before.

Right now `SetRowColumns` begins by reading the number column and comparing it with `row + 1`, then calls either `SetRowState` or `SetRowNumberAndState`. Every other column goes through `SetCell`, which reads the cell with `RowText` and writes only when the text differs. That is six or more reads per row plus three format calls, and the log path repeats this for every matching row. The read-before-write existed to avoid control repaints. With the list now keeping each row's texts itself, in a shared text table behind a redraw pause, I expect the comparison to cost roughly what the write saves. I still need to confirm that `SetRowState` and `SetRowText` are cheap when nothing changes. `SetRowNumberAndState` is going away, so the tests that call it switch to `SetRowState`.

For formatting, I want a small per-type cache holding the last value and its formatted text. It is a function template keyed on the value type and the formatter, so speed, elapsed time and size each get their own static slots and cannot overwrite one another. A run of equal values then pays for formatting only once. It returns a reference to the static string, which holds as long as only the interface thread uses it, and the comment has to say so. A NaN size never compares equal, so it is simply formatted every time, which is still correct.

A test should apply a log to many rows and check that every row's state, texts and record match what per-row formatting would produce, including rows past the first thousand.